Each key lookup made inside a read snapshot or transaction records a found node in a small fixed-size cache, and doing so allocates fresh strings every time. The cache slots get overwritten over and over in a hot path. Recording a found node should stop allocating once the cache is warm, with the cached contents unchanged.

Today, when `reading_` is set or `depth_` is above zero, `KeyBetween` builds a new `FoundNode` from `name`, `*out` and `s.Column(1)`. It then either pushes it onto `found_` while that holds fewer than `kFoundNodes` entries, or moves it over `found_[foundNext_]`. Moving over the slot throws away the slot's old string buffers, and `Column` builds a temporary string for the value on every call. Whether or not the ring is full, I want to pick the slot by reference instead: `emplace_back()` while it is still filling, the `foundNext_` slot after that. Then I assign name, key and value into it, so the existing capacity is reused. For the value I add a statement accessor that returns a `string_view` over SQLite's column bytes and copy straight from it. That view only lives until the statement is stepped or reset, so it must be copied at once and never kept.

Edge cases: a NULL column gives a null blob pointer and so an empty view. Values can hold embedded zero bytes, so the length must come from `sqlite3_column_bytes`, called after `sqlite3_column_blob`. Assignment has to replace a slot's old contents fully, even when the new strings are shorter. A test should fill the ring past `kFoundNodes` and check that each slot's name, key and value match the latest lookup. It should cover a value with zero bytes and a NULL value.